When trivex-sim serves the bus over the network, a client that lost its connection without noticing cannot get back on the bus. Its new connection is refused because the bus is still in use by the stale one. The newest connection should take over the bus, and the old one should be ended and logged.

Right now NetBus::onConnection keeps the first client it has. Every later socket gets the line "the bus is in use by another connection", is disconnected, and is deleted once it closes. This copies a serial server that allows one master at a time. The catch is that a program whose link died quietly, through a network drop or a suspended peer, often comes back on a fresh connection while client_ still holds the dead socket. It is then locked out until TCP notices the old socket is gone, and that may take a long time.

So I keep the rule of one master at a time but invert it: the newest connection wins. Before replacing client_, I emit logged with the old peer's address and port, because the end of that connection should be visible. Then I abort the old socket and delete it later. I use deleteLater rather than delete because the old socket may still have signals queued. I need to check that any disconnected handler on the old client_ does not clear client_ after it has been reassigned, or reset speech_ for the new one. A test should hold one connection, open a second, and check that the second exchanges frames normally while the first is closed.